When a real condition is created under a name that clients are already waiting on, those clients hear only a bare trigger message and never learn the condition's state. The announcement also reaches them while the object is still only partly built, so a callback that inspects it sees the wrong type and state. The take-over should announce the trigger once, after the object is complete, and a condition should also report its initial state as On or Off. A client that destroys the object during that announcement must not cause a crash.

Today the Ttrigger constructor calls enroll(). When enroll() finds a placeholder of the same name, it moves the placeholder's clients over, puts this trigger in the array slot, deletes the placeholder and then calls trigger(). That call runs inside the base constructor. For a Tcondition, the virtual dispatch therefore goes to the base trigger(), and kState has not been set yet, because the Tcondition constructor only sets it after the base constructor returns. So the waiting clients get a TtriggerMsg, never the condition's On or Off message, and they see an object that is not yet a condition.

The announcement has to happen in the most derived constructor. I plan to have enroll() only set a pending flag. Each public constructor then calls a protected announce() as its last step. For each class I add a protected constructor variant that leaves the announcement out, so a subclass can build on it without announcing early. announce() checks and clears the flag, so it runs once and only after a take-over. It sends a TtriggerMsg. If the object is a condition, it also calls trigger() so the state goes out. A client callback may delete the server in the middle of this, so I guard the trigger() call with a DeletionWatch.

A temporary trigger never enrolls, and a real trigger that finds no placeholder (or finds a real trigger of that name already registered) sets no flag, so neither one announces. Any other subclass of Ttrigger or Tcondition in the project probably needs a look, to make sure it uses the deferred constructor and calls announce() itself. The wait-before-exists test should now expect TtriggerMsg followed by TconditionOffMsg for a condition that starts off. The header comments need updating to match.